At least three source files in the platform layer each carry their own private copy of the same ASCII case-folding helpers: a lowercase-a-char function and a case-insensitive string comparison. The copies are identical today, but they could drift, and a fix to one would not reach the others. Case-insensitive ASCII comparison should live in one shared place that all of them use, with no change in behaviour.

In this path-handling file, the anonymous namespace defines Lower and EqualIgnoringCase, along with Upper and IsLetter. Two other files, one next to atomic_file and one with the settings header and INI code, hold byte-for-byte copies of Lower and EqualIgnoringCase. I'm moving these into a shared platform/ascii_case.h and including it in each file. The only in-file call site I need to touch here is SamePathIgnoringCase, which becomes a call to AsciiLower. That function still skips pairs of separators and does not treat non-ASCII bytes specially. Other callers of EqualIgnoringCase in these files probably switch to the header's comparison. I still need to check its exact name and make sure it stays ASCII-only and length-checked, so nothing becomes locale-dependent.

I'm leaving Upper and IsLetter local, since only this file uses them. A test should pin down ASCII folding ('A' against 'a', non-letters unchanged, high bytes untouched). It should also cover unequal lengths returning false, and SamePathIgnoringCase treating '/' and '\\' as equal while rejecting paths that differ in length.